The extract benchmark, like the other programs, repeats the start-up steps by hand. It initializes the application with the archive, sets the title, creates the main window and extraction dialog into globals, and deletes the window at the end. That copy can drift from the real program's start. It should start the program exactly the way the real program does, and it should own the window without a manual delete.

Right now this benchmark calls Application().Initialize(2, argv) so that only the archive is seen as an argument. It then sets Application().Title, assigns new TfrmMain and new TdlgExtract(frmMain) to the globals, and ends with delete frmMain. The real main and the list benchmark have the same sequence, and the tests had their own variant. The project is moving all of them onto one shared start-up. That start-up takes the arguments and format settings taken from QLocale::system(), and it returns the main window as an owning pointer. The tests now reach the dialog through dlgExtract() rather than the global. So this file has to move with the others, or it keeps a stale, separate start.

The call becomes StartProgram(ArgumentsOf(2, argv), FormatSettingsOf(QLocale::system())), kept to 2 so argv[2], the answers file, is not taken as an archive. frmMain turns into a local owning pointer, so the final delete goes. The include changes from Extract.h to Startup.h and adds QLocale. The timing and the "Done" status check stay as they are. It is worth confirming that bench/extract_window.sh still reports the same output line.